A backup destination that is only an existing folder, such as a bare mount point with no disk mounted on it, should not be written to. Backup roots now have to be prepared as real backup disks first. This storage round-trip test sets up its backup folder as a plain directory, so it no longer matches what a real backup disk looks like, and the test needs to set the folder up the way a prepared disk would be.

In SetUp this test creates the backup folder under the temp directory and builds m_backup from it with makeRecordDir. The backup path is now meant to refuse any root that has not been prepared as a disk, so that a bare mount point is never written into. Once that holds, this fixture would hand the recorder an unprepared folder, and the round trip would probably fail at the backup writer's open step instead of testing storage. The fix is to call BackupDisk::prepare on the folder through posixFileSystem() right after creating it, the same way the other fixtures and the demo set up their backup roots.

I considered adding a switch that skips the check in tests, but that would hide the real behaviour, so preparing the folder is better. The call has to come after the directory exists and before the configuration is applied. I wrap it in ASSERT_EQ so a failed prepare stops SetUp early instead of showing up later as a confusing round-trip failure. I only need the prepare status here, so the returned disk id goes unused. This means adding includes for BackupDisk.h and FileSystem.h.